A restore of the data folder can be cut short by a kill or a power cut. When that happens, Data.dir is left naming a hidden copy inside the data folder instead of the data folder itself. The next start only removes a leftover copy, and only after the restore was done with it. A restore can also run from a backup folder that was interrupted halfway, and nothing warns the user about that. The wanted outcome is this. Whatever the moment of interruption, the next start finishes or undoes the move or restore. The data folder stays at its own path and holds either the old data whole or the new data whole. The user is asked before restoring from a backup that was never finished. The progress bar runs once across the whole action.

Today a move copies the data, writes the new folder into Data.dir, then erases the old one. A restore copies the backup into a hidden staging folder inside the data folder, lets Data.dir name that copy while the data folder is erased and refilled, and then points back. Nothing is lost, but after an interruption the user's data can live under an odd hidden path. RemoveLeftoverRestoreCopy only tidies up a copy the restore had already finished with. A backup leaves no sign of whether it finished, so a restore from a half-written backup looks exactly like a restore from a good one.

I want a restore that never lets Data.dir point anywhere unusual. After the copy is staged, I put the current entries aside into a second hidden folder by rename, which is one step per entry on the same disk. I rename the staged entries into place, sync the folder, and erase the old data only at the end. Renames leave a window in which some entries are in place and some are not. So each step gets written to a record on disk first, and the next start can read it and go forward or back. Moves get the same record. The alternative the current code suggests, keeping the redirect through Data.dir, is exactly what leaves the data under a hidden path, so I drop it.

The start-up hook becomes FinishInterruptedAction. It takes the default folder and the settings, because it runs before the data folder is set up and cannot rely on DataPaths. It asks nothing. It also has to finish a restore left over from earlier versions, where Data.dir still names the staging copy. If some working folder cannot be removed, it returns a message for the user, while the data itself is still whole. Like the old function, it must run only when no other copy of the program is running.

A backup now erases its completion mark first and writes it only once every file is copied and on disk. CheckFolderAction reports incompleteBackup when the mark is missing, which covers old unmarked backups too. IncompleteBackupQuestion supplies the question text, asked before the space and wipe questions. The mark belongs to the program: a restore must neither copy it into the data folder nor count it. The swapped entries must also skip hidden names and, in the default folder, its Kiru.ini and Data.dir.

The observer changes so that the bar runs once. ActionStarted gives the total number of files and folders, and StepStarted no longer carries a per-step count. Every implementer has to be updated, including the test observers and the UI, which probably still needs a look. The wipe check now counts any file, records included, so the user is asked before any folder holding files is emptied. The header comments need rewriting to match.

Tests should pin down several things. The FileDone count must equal the announced total for a backup. A backup interrupted mid-copy must read as incomplete, and an unmarked older folder too. A restore must leave no marker in the data folder. Finally, killing a move or restore at every counted step, and by SIGKILL at random times, must leave the next start with the old data or the new data exactly at the data folder's own path, no working folder behind, and the source untouched.